When a script line or a site default carries a number too large for its variable, the refusal only says "Invalid Integer Format". That reads as if the text were not a number at all. The message should say which variable it was, what range that variable accepts, and what value was given, so the user can fix it.

Right now check_set_number returns NC_OK, NC_NOT_NUMBER or NC_OUT_OF_RANGE. Both callers, check_script_line and editor_value, treat every code other than NC_OK the same way and report "Invalid Integer Format". So a value like 4294967297 for mrxDialoutRetries gets the same answer as "5x". I want one helper, declared next to check_set_number, that turns the check into the refusal text. That keeps the wording identical in both callers instead of building the string twice. Text that is not a number keeps the plain message. An out-of-range value gets ": NAME takes MIN to MAX, not TEXT". The range is the signed 32-bit span for data type 3 and 0 to 4294967295 for the other types.

editor_value already puts "NAME : " in front of the text, so there the name appears twice. I accept that. The script tests should pin down the full new text for 4294967297 and 2147483648. They should also check that -2147483648 is still accepted and that "5x" and "" still give the old plain message.